When switching to full screen without a window manager, the window is neither moved nor resized. It can end up offset or too small and leave part of the screen uncovered in the new mode. A full-screen window should always cover the whole display, whatever is handling the request.

Today Window::EnterFullScreen picks the wanted mode, snaps it to the closest display mode when one is available, and then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. It relies on something else to place the window over the display. Under a window manager that probably works. Without one, nothing moves or sizes the window, so it keeps its old position and size and may not cover the screen. I want to place it myself before the request: ask SDL_GetDisplayBounds for the display's origin, move the window there, and size it to want.w by want.h. Using the display's origin rather than 0,0 keeps it correct on secondary displays.

If the bounds query fails, I skip the placement and carry on as before instead of failing the switch. One thing still needs a look. The device side now falls back to a default DisplayMode when the size is not a mode of the display. I should check that want ends up as a real size in that path and is never zero, or the window gets sized to nothing. A test should check that, after entering full screen, the window's position matches the display bounds and its size matches the chosen mode.